On the classification scheme screen, two clerks can open the same class and both save, and the later save silently overwrites the earlier one. Deleting a class has the same problem. Nobody is told that their colleague's rates or wording were lost. This should work the way the OPD rates and build-file exam screens will: a save or delete is refused if someone else saved that class after this screen read the list. The refusal should say who saved it, and the list should be read again so the clerk works from current data.

Today `fltSave_Click` builds the `sp_ZEB_UpdateClassificationScheme` call and executes it directly, shows "Classification Scheme Updated.", then cancels and reloads. `fltDelete_Click` runs `sp_ZEB_DeleteClassification` on the trimmed `m_type` the same way. Neither knows what state the class was in when the clerk picked it. Whatever the server holds is replaced, and the last writer wins with no warning. The OPD rates and build-file screens are moving onto the record-version claim. This screen should use the same mechanism so the behaviour is consistent and no per-screen locking is invented.

The grid shows many classes at once, so I don't want one version query per row. The batch loader fits better: `RecordVersions::load` reads every stamp of the `SchemeClass` kind through `sp_ZEB_GetRecordVersions` into a map keyed by trimmed, upper-cased key. `versionOf` then returns a `RecordVersion` for a single key. In `load()` I read the versions before opening `sp_ZEB_LoadClassification`. The order matters. If a colleague saves between the two reads, the screen holds an older version than the data it shows, and the next save is refused, which is the safe outcome. Reading them the other way round would let a save slip through unnoticed in that gap.

I take `m_version` from the map in two places. The first is `chooseRow`, right after `m_type` is set from the row. The second is `fltNew_Click`, after `nextType` picks a fresh type. For a new class the key is probably absent from the map, so the stamp is empty at version zero. That is the case the version tests exercise: a first save of a record nobody had saved is refused if someone created it in the meantime. Two clerks pressing New together would likely get the same next type, so this matters. Keys are trimmed and upper-cased on both sides, so padding in `Type` from the grid does not cause a false mismatch.

Save and delete share one helper, `saveClass`, which wraps `services::saveClaimed`. It passes the connection, `m_version`, `gEmployeeCode`, the message service, and the screen. The send callable executes the actual call, and the refusal callback runs `fltCancel_Click` and `load()` to reread the list. For the update I build the `db::Call` first as a const value, so the lambda only executes it. If the helper returns false, both handlers return early. That skips `markClean`, the success message and the follow-up button state, so a refused update no longer reports "Updated". I'm leaving it to `saveClaimed` to open the transaction, claim, commit or roll back, and name the colleague. That is probably what it does, given how the tests drive `claim` and `committed`, but I should check it before relying on it.

The header needs a `RecordVersions m_versions`, a `RecordVersion m_version`, the `saveClass` declaration, and `<functional>`. The RecordVersion header has to be included too. `RecordVersion::set` is new on the service side so that `versionOf` can produce a ready stamp without a round trip. The server has to provide `sp_ZEB_GetRecordVersions`, and `SchemeClass` has to be a defined kind. Both still need a look.

Tests should check four things. A stale save on this screen is refused and leaves the class unchanged. Deleting a class a colleague has since saved is also refused. After the refusal the list is reloaded, and a second attempt then goes through. A New whose type a colleague has already saved is refused rather than overwriting it. The shared store tests already cover claim, rollback and naming on both backends.